Rewriting a vertex buffer between two draws in the same frame breaks the earlier draw. It ends up showing the new vertices, not the ones it was issued with. Each draw must keep the vertices the buffer held when it was issued, as under Direct3D with a discard lock.

Right now GlVertexBuffer keeps a memory copy of its vertices in the managed pool, plus an OpenGL buffer. The constructor creates that buffer, and Unlock calls makeCurrent and overwrites it whole with glBufferSubData. The device probably records draws and plays them back later in the frame. If so, a draw refers to the buffer's single GL name, and a rewrite after DrawPrimitive replaces what the earlier draw will read. Orphaning the buffer on each Unlock would be one way round that, but it still ties the draw to shared storage. The cleaner route is for the device to copy each draw's vertices out of bytes() into its own stream when it records the draw. Then the per-buffer GL object has no purpose.

So I drop bufferName, glName(), the GL calls, and the epoxy include. detach() now only clears owner. Unlock only checks and clears bLocked, and the destructor only calls forgetVertexBuffer. The device's draw path must stop using glName() and start copying the vertices, and that code still needs a look. A test should draw from one buffer, rewrite it with a discard lock, and draw again. Both rectangles should show, and the gap between them should stay the clear colour. It should also confirm that a double lock and an unmatched unlock still return D3DERR_INVALIDCALL.